When a WMF picture creates a dashed or dotted pen wider than one unit, the replay draws those lines dashed. The format's convention is that such a wide cosmetic pen draws solid. Pictures should render as the format says, so lines match what other viewers show.

In WmfReplay::Record, the pen-creation branch copies the style from the first parameter and takes the width as the absolute value of the second. It marks the pen cosmetic only when the width is zero, then reads the colour and creates the pen. The requested style is kept as it is, so a dash, dot, dash-dot or dash-dot-dot pen of width 2 or more keeps its pattern. By convention such a pen draws solid. Here "cosmetic" means something different from the existing pen.cosmetic flag: the style names no end cap and no join, which only geometric pens carry. So I test the style against PS_ENDCAP_MASK and PS_JOIN_MASK rather than reusing that flag.

When the pen is cosmetic in that sense, wider than 1, and its base style lies from PS_DASH to PS_DASHDOTDOT, I clear the PS_STYLE_MASK bits. That leaves the solid style while the other bits stay. Width 1, zero-width pens, null and inside-frame styles, and pens with a cap or join are left alone. A test should draw a wide dashed WMF line and probe points in the would-be gaps for ink. It should also check that a width-1 dashed line still shows gaps.